The tab pages (request, events, preview and others) are built against the whole main window, TForm1. They include its header, keep a reference to it, and reach through it for the document, the command wrapper, number parsing with complaints, overwrite confirmation and the dialogs. Because of this, a page cannot be built or tested without constructing the full main window, and every page is tied to that window's header. The pages should depend only on the small set of shared services they actually use. Their behaviour must stay the same as it is now.

Today TRequestPage takes a TForm1& in its constructor and stores it as main_. It also pulls doc_ from main.Document. The page uses main_ for a handful of things. It wraps slots with Command and runs handlers with RunCommand, so that exceptions become a message box. It reads Edit14–Edit17 through ParseSingleOrComplain. It uses ConfirmOverwrite and Dialogs() in ConfirmWrite and when saving and opening request files. Nothing else about the window is touched. The events and preview pages show the same pattern, and the events page even passes the whole form to TLegendView just so it can reach Document.

The trouble is the direction of the dependency. A page only needs a narrow service surface, but it includes ui/Unit1.h and requires a fully built QMainWindow. That window creates every other page and reads its configuration at start. This makes the pages hard to construct on their own, for example in a test, and couples them to everything in the form's header.

My plan is to move the shared behaviour out of TForm1 into a small services object, TPageServices. It is built from the document and the TUserDialogs. It exposes Document(), Dialogs(), Command, RunCommand, ParseSingleOrComplain/ParseNumberOrComplain, ConfirmOverwrite, ProposedFile and AskFileToSave. TForm1 owns it through a unique_ptr, created in its initializer list after Document and dialogs_ so the references are valid. Its existing methods become one-line forwards, so any other callers keep working unchanged.

I considered an abstract interface that TForm1 implements and the pages receive. That would still leave the logic in the form, and a test would still need some form-like object. A concrete class over document plus dialogs is simpler and can be built directly. TLegendView only ever wanted the document, so it should take TDocument& rather than the services.

In this page the edit is mechanical. The constructor takes TPageServices&, stores services_, and gets doc_ from services.Document(). Every main_. call becomes services_. with the same arguments. The include of ui/Unit1.h is replaced by ui/pageservices.h. The selecting_ guards, the order of the parse-then-return checks, the message texts in ConfirmWrite and the dialog titles all stay exactly as they are. I must keep the declaration order in the form so Document is built before services_. That means services_ must be declared after Document and dialogs_ in the class, which I still need to check in the header.

Other things need to change as well. The page headers need to declare TPageServices& services_ instead of TForm1& main_. The form's page-creation code must pass *services_. The form now calls ConnectPages() after the tabs are created; I need to look at what wiring previously relied on pages holding the form, and make sure that logic lives there. Any page I have not touched that still reaches for form-only members has to be checked.

A test should build TPageServices around a TDocument and a fake TUserDialogs, then construct TRequestPage without any main window. It should check several things. A non-numeric Edit16 produces the "не совсем число" complaint and leaves the request unchanged. A handler that throws is caught by RunCommand and reported with the application name. ConfirmOverwrite asks only when the file exists. A separate check should confirm that the form's forwarding methods give the same results as before.